Two shape test files each define their own private helpers. One has `ReadBack`, which round-trips a shape's DefineShape tag. The other has `Describe`, which turns shape records into text. These helpers should live in one shared place so both test files, and any future shape tests, use the same code instead of diverging copies.

Right now this test file defines `ReadBack` in its anonymous namespace. It writes a `TFlashShape` to bytes and reads the tag header. It builds a `TSWFDefineShape4` when the code is `tag::DefineShape4` and a `TSWFDefineShape3` otherwise, then reads the body. It expects a second write to produce the same hex, and returns the parsed tag. The shape-edges test file separately defines `Describe` for single records and for record lists. Both are generic shape-test helpers, and they are trapped in files where the other tests cannot reach them.

I'll move both into a shared test header, `ShapeTestUtil.h`, and include it in each file next to `TestUtil.h`. Copying them between files would let them drift apart. Putting them in `TestUtil.h` would probably pull shape types into every test. The moved `ReadBack` has to keep the `EXPECT_EQ` round-trip check and keep choosing the tag class from the header code. The shared header probably needs to mark the functions `inline`, or put them in their own translation unit, so they aren't defined twice across test files. The existing tests should still compile and pass, and they serve as the check.